When a hybrid search runs over a BM25 text side, a broad query is searched to a fixed share of the documents its words match. That share is the wrong signal. A sentence whose rare words single out a few documents gets searched far deeper than it needs. A one- or two-word query of common words, whose matches all score alike, is searched too shallow and misses the recall it was promised. The text depth should follow how sharply a query's scores fall off, and it must never drop below the tuned depth.

Today `query_text_depths` asks the text side how many documents each query matches. It then sets each depth with `matched_text_depth`: the smallest power of two holding `matched_share(promised)` of those matches, capped at the corpus and never below `base`. A BM25 side can tell more than that. It can report how many documents score at least `kHeadFraction` of the query's best score, which is the query's score head. A small head means the text ranking already knows where the answers lie. A head covering nearly all matches means the ranking says little. So for a weighted side I search to a promise-dependent multiple of the head instead. For the highest promises there is also a floor at a share of the matches. Both numbers come from `head_rule(promised)`, interpolated over the recall points. That is why the interpolation moves into a shared `on_recall_points`. The per-query counting also moves into `per_query_counts`, because the head counter is a second caller.

`head_text_depth(base, head, matched, rule, documents)` keeps the existing shape. If the head's multiple fits within `base`, the depth stays at `base`. Otherwise it takes the smallest power of two holding the wanted count, and it never goes past the power of two holding the matches or past the corpus. When `base` already covers the corpus, or is zero, nothing changes. When `matched` is under `base`, `base` is kept.

The test should pin down each of these bounds with small numbers. It should check that the share floor wins for a tiny head of a broad query. It should check that a NaN promise gives a zero rule and no deepening. It should also check that, across promises from 0.5 to 1.0, the factor and share never decrease, the factor stays positive, and the share stays at or below one.